UTF-16 surrogate handling is written out by hand in several places: the segmenter, the reading code, the rules file, the Han-run scanner, the UTF-8 decoder, and the surrogate helpers in this header. Each copy tests ranges and decodes pairs in its own way, so they can drift apart on lone surrogates or lengths. Wanted: one shared definition of code-point decoding, surrogate tests and Han detection that every part of the text code uses, with behaviour unchanged.

Today this header defines IsHighSurrogate, IsLowSurrogate, PairStartsAt, CharacterUnitsAt and LastCharacterUnits inline. Other files each carry their own version of the same ideas. The segmenter has a DecodeAt that returns value, length and an unpaired flag, and it also defines IsHan. The reading code has CodePointLength plus an inline pair-to-code-point formula. The rules file has a CodePointAt that returns a bare char32_t. The Han-run scanner open-codes the arithmetic. The UTF-8 decoder encodes surrogates by hand. I'll move the surrogate helpers out of here into a text/code_points.h header and include it. That header also holds a CodePointAt that returns a struct with value, units and a lone flag, an AppendCodePoint, and IsHan. Each caller then switches to the shared versions. Code in this file that calls NormaliseWord's surrogate-pair logic keeps working through the include, so no existing call site needs a new name.

Edge cases matter. A lone high surrogate at the end must give one unit and be flagged lone. A lone low surrogate too. The rules file's IsChineseWord now reads .value. For a lone surrogate the value is probably still the unit itself, which IsHan rejects, but I need to confirm that. I also need to check that nothing else still defines CodePointAt or IsHan, to avoid clashes. Tests should cover lone surrogates at the start and end, an astral Han character such as one at or above 0x20000, and round-tripping of UTF-8 supplementary characters.